The admin page rendering and flash-cookie code still declares and takes the third-party HTTP library's `httplib::Request` and `httplib::Response`. The wanted outcome is for these interfaces to speak in terms of the project's own HTTP request and response types. That keeps the admin layer from depending on one particular HTTP library.

Today the render header forward-declares `httplib::Request` and `httplib::Response`, and `renderPage` takes them by reference. The cookie-store header does the same for `read`, `write`, `setFlash`, `checkFlashes` and `flashAndRedirect`. Their .cpp files include `<httplib.h>`, as do the history handlers. The project now has its own `sv::http` request and response in `http/message.h`, so I am switching the forward declarations to `namespace sv::http`. Inside `namespace sv` the signatures can then simply say `http::Request` and `http::Response`.

A using-alias would not work here. These headers forward-declare the types as structs, and an alias cannot be forward-declared that way. Changing the namespace itself is cleaner.

The bodies still call `get_header_value_count`, `get_header_value` and `set_header`. The new types have to offer those, and I still need to check that. Every caller has to move together: the render and cookie-store implementations, the history handlers, and probably the other admin handlers. Tests should check that flashes and the Set-Cookie header still round-trip, and that a page still renders as 200 "text/html; charset=utf-8".